Integer lines in the init file, both the sizes and the integer values, are read too loosely. Only the leading digits count, so "1.5" or "3.7" quietly becomes 1 or 3, and "12abc" or "1e3" is cut short without a word. An integer value line that holds no integer at all is skipped silently, and the old value stays. Such lines should be refused with a clear message that names the line. A trailing comment set off by white space or "//" must still be accepted, and so must a CR at the end of a line.

Today parseIntegerText skips leading white space, checks for an optional sign and a digit, and runs strtoll. It then ignores everything after the digits and returns IntegerOk, IntegerMissing or IntegerOutOfRange. Two helpers build on it. readSize fails on a missing integer ("not a number") and on an out-of-range one. readIntegerValue fails only on an out-of-range integer; as its comment says, a line that starts with no integer leaves the value as it was. So a value of "3.7" becomes 3, a value of "abc" is silently dropped, and a size of "1.0" is taken as 1. The root cause is the parser's rule that the rest of the line is ignored. Init files put a comment after the number, but the parser cannot tell a comment from more of the number.

I want the parser itself to decide what counts as a comment, rather than have each caller inspect the tail. After strtoll, the byte at end must be the true end of the string, white space, or the start of "//". Anything else gives a new result, IntegerGlued. I pull the white-space test into a small isWhiteSpace helper so that the leading skip and the tail check agree. Because '\r' counts as white space, a CR LF file still works ("12\r"). "12//c" passes, while "12/3" and "12,5" are glued. For "0x10", the base-10 parse stops at 'x', so that is glued too. I compare end with text.c_str() + text.size() instead of testing for '\0'. That way a zero byte inside a std::string counts as glued text and does not silently end the line. Reading end[1] is fine, since end[0] is '/' at that point and cannot be the terminator.

The glued check runs before the range check. "99999999999.5" therefore reports as not an integer, which is the more accurate complaint, while "4294967296 // ..." still reports out of range. *value is still set only for IntegerOk.

On the reader side, readSize and readIntegerValue now share one job with different leniency, and I fold them into a single LineReader::nextInteger(what). It reads the next non-blank line, returns the value on IntegerOk, and otherwise fails. Out of range gives "the <what> is out of the integer range: <line>", and missing or glued gives "the <what> is not an integer: <line>". Like readSize, it relies on fail not returning. Sizes are then read as nextInteger("size nx") and so on, and integer values are assigned from nextInteger(describe(...)). A value line with no integer becomes an error instead of being skipped, which is the point. The 80-character truncation that nextNumber does inline moves into a private static shown(), so both messages cut long lines the same way. The size message changes from "not a number" to "not an integer". Any test matching the old wording has to follow.

The header comments need updating. The enum comment should say what follows the integer and when it is ignored. The readInitFile comment should list the errors: a number line with no number, and an integer line (size or value) with no integer or outside the 32-bit range.

The parser tests should pin down several groups:
- Accepted forms: "0", "-0", "007" read as decimal, the limits 2147483647 and -2147483648, "12//c", "12\t// c", "12 3.7" and "12\r".
- Missing: "- 5", "--5", "// 5" and ".5".
- Out of range: -2147483649 and 4294967296.
- Glued: "1.5", "3.", "1e3", "12abc", "0x10", "12/3", "12,5", "99999999999.5" and a string with an embedded zero byte. The old case expecting "1.5" to be IntegerOk with value 1 must flip to IntegerGlued.

At file level, I want a size of "1.0 // nx" refused with its line number and the full "size nx is not an integer" text, and an integer value below the range refused with the "out of the integer range" message.